While the party explores, the mouse pointer over a creature does not reliably show what a click will do. This is worst in melee mode, the mode a new game starts in. Over a party member the pointer should show the record page. Over someone with something to say it should show the talk bubble, and a click should then talk. Over someone with nothing to say it should show the grey bubble, and over a foe it should show the attack. A click on a talker must not change the weapon mode. Players depend on this pointer to know what a click does.

Today the cursor over a creature is set in two places. HoverCreature calls SetMapCursorKind when the hover starts. On later frames, HoveredCreatureMouse in WeaponMode 1 sets kCursorAttack for an enemy whose creature number is 4 or above and kCursorCreature (3) for anyone else, then calls SetMapCursorKind again. The click only talks when the cursor is kCursorTalk and WeaponMode is 2. So in melee mode a talker probably never gets a cursor that leads to talking. What the cursor does depend on is which of the two paths ran last.

I want one function that both paths call. Party members, and every creature in mode 0, get the page. In mode 1, a foe gets the attack. In modes 1 and 2, a creature with a non-empty tag gets talk, and one with an empty tag gets the silent cursor (1), where a click does nothing. Melee has nothing to strike on a non-foe, so it talks there just as the talk mode does. The click then talks on kCursorTalk in any mode, without the WeaponMode == 2 condition. I could have patched the melee branch inside HoveredCreatureMouse instead. That would leave the first-frame path and the later path able to disagree, so I am not doing it.

The test lays out a member, a tagged talker ("Reeve", written with snprintf, so it needs cstdio), an allied creature without a tag, and an enemy. It steps one frame first so no battle panel is left over. It hovers each creature twice, to cover both the first hover and the frame after it, and expects 8, 9, 1 and 14. Then it clicks the talker, which is out of reach. It expects click result 34 ("too far away") and WeaponMode still 1.